The damaged-behaviour-files stage test only corrupts one of the three files (stage, score, character) per round. The stage has to survive when several files are broken at the same time. The test should exercise that combined case and still keep a reasonable total round count.

Right now DamagedBehaviourFilesNeverBreakTheStage runs 3 * 5000 rounds. Each round copies the stage, score and character files and calls DamageBytes on only damaged[round % 3], with 1 to 8 damaged bytes drawn from rng. So every round loads two intact files and one broken one. It never checks how the behaviour loading and ResetBehaviors handle corruption spread across several files at once, and that is probably where interactions between bad stage data and bad character data would show up.

I'll damage every file in the damaged array on each round, each with its own random byte count. Because each round now covers all three files, I can drop the count to 5000 rounds and keep the total amount of damage about the same. The rng seed stays at 33, so failures still reproduce. The per-file rng calls change the sequence, but that is fine. The assertions should still require the stage to come up no matter which combination of files is broken.